The continuity tracker's lost-frame total adds the full index difference at each gap. A jump from 6 to 8 therefore counts 2 lost when only frame 7 is missing. Loss reporting needs a second count: the frames that were never actually seen. The existing total should stay as it is.

Today, when `check(index)` sees a discontinuity, it sets `lost` to `index - last_` only if the index moves forward. It adds that to `lost_total_`. A backward or repeated index is a restart and counts as 0. Every forward gap is therefore one more than the number of skipped indices. I leave `lost_total()` alone because `apply_tally` still feeds it into `lost_frame_cnt`, and its meaning as "the difference" is pinned by tests. Instead I keep a parallel `missing_total_` and add `lost - 1` to it. The `if (lost)` guard matters: on a restart `lost` is 0, and subtracting would underflow an unsigned value.

The tests should pin the gap case. There the full differences sum to 5 + 2 while the missing frames are 4 + 1: frames 1 to 4 and 7. They should also pin that restarts add nothing to the missing count, which gives 8 against a lost total of 9. `Linkscope` then publishes this value in a relaxed atomic for the loss reporting.